Right now each ladder program is linked into the same image as the firmware. So the firmware part of the flash changes with every program, and a board cannot keep one firmware while programs come and go. The firmware should be built once and sit unchanged, and the program should be built and loaded on its own. The firmware must still be able to start a program it was never linked with, and it must refuse a missing or foreign one. Scan timing should come from real elapsed time. The simulator needs a way to keep its fixed 50 ms step.

At present the header describes one image. The tables, the display routines and the scan hooks are all resolved at link time together with PLC.c and ihm.c. The scan comment says one scan is one 50 ms tick. `contdisp` is declared unconditionally, on the understanding that ihm.c defines it on most models and a weak firmware definition covers the rest. `E` is sized `N_M + 1`, as if EEPROM held only copies of the memories. The simulator follows this model: it loads a single elf and runs to the `timerplc_init` symbol.

The root problem is that the firmware and the program share one link. To keep the firmware fixed, the program has to be linked separately, against the firmware's symbols. The firmware then has no link-time knowledge of where the program's functions or variables are. A symbol lookup at run time is not an option on the AVR. The simplest approach is a small record at a known address, INICIO_PROGRAMA, filled by the program link. It holds a signature (`ENTRADA_ASSINATURA`, "K1"), the model, pointers to `timerplc_init`, `programa` and `ihm_exe`, and the bounds of the program's initialised and zeroed SRAM. The program does not get the usual C start-up, so the firmware has to copy the initial data from flash and clear the rest itself. It should do so only after it has checked the mark, the model and that the RAM window is sane. Blank flash, a program built for another model, and a window that runs outside the program's RAM all have to end in a refusal rather than a jump.

Splitting the link has side effects across the header. A weak `contdisp` in the firmware can no longer be overridden by a strong one in a separately linked program. So the firmware should define it only on models whose ihm.c relies on the firmware's counter, and the extern is guarded the same way. The menu also stores values in EEPROM beyond the memory copies, so `E` grows to `N_E + 1`. The comment on the internal timers should say that the firmware sets their presets at start-up, since ihm.c sets only `PTI[6]`. The include order is a cosmetic tidy.

On timing: now that the firmware is standalone, it can scan continuously. Each scan adds the units of 50/6 ms that a hardware tick counted since the previous scan, with `unidades_tempo` keeping the running total. The PC simulation models time as six units per 50 ms scan. I therefore keep a lock-step build (`VARREDURA_SINCRONA`) that does exactly that, and the simulator asks make for it. For a default image the simulator instead runs 50 ms of the image's own time. The simulator used to stop at `timerplc_init`, but that function now lives in the program elf. I add an empty `inicio_do_programa` hook in the firmware, reached once the tables are set and before the program's start-up, which a simulator can stop on.

Outside this header, the makefile and a linker script for the program are needed, plus entrada.c to fill the record and firmware.c to read it. On the simulator side, loading has to read symbols from both firmware.elf and programa.elf. The build artefacts change name, so clean has to remove both elfs.

For tests: a clean build leaves both elfs gone while the sources stay. Because the program sees the tables with their real sizes, an index past a table, such as `M[300]`, should surface as an "array subscript is above array bounds" warning in the build log; I pin that down. The virtual controller should still answer debug reads with live values when it loads firmware.elf plus the downloaded hex. A lock-step image should scan once per step, while a default image should advance 50 ms of its own time per step.